When a game sends a burst of a few hundred small messages in one frame, the datagram sockets drop many of them before the reader gets to them. Datagram sockets, both those opened directly and those set up on accepting a UDP connection, should hold such a burst without losing messages.

Right now nlOpen configures a datagram socket by ignoring connection resets, and UdpAccept creates a new per-connection socket, but neither touches SO_RCVBUF. That leaves the system default receive buffer. When a frame's worth of small messages arrives while the network thread is busy elsewhere, the kernel throws away whatever does not fit. Reading more often only helps so much, so the queue itself has to be larger. I plan to declare a shared minimum in this header, 256 KiB, next to a helper that both the nlOpen datagram path and UdpAccept call on the new fd.

The helper reads the current SO_RCVBUF first. If the buffer is already at least that size, it does nothing, so a larger system default is never shrunk. Only after that check does it set the option through SetIntOption. The system may cap or adjust the size it actually grants, so this is a best effort and not a guarantee. Stream sockets are left alone. One test should open a datagram socket and check that getsockopt then reports at least the minimum, unless the OS caps it lower. A second should send a few hundred datagrams before any read and confirm that none are lost.